Several test classes each repeat the same per-test scaffolding. Each one remembers the current directory, creates a temporary folder, checks it is valid, switches into it, and then restores the old directory and deletes the folder in cleanup. Every copy can drift or forget a step. I want this to live in one shared place, so each test only asks for a fresh working folder and gets the same behaviour.

In this reader-window test, init() saves QDir::currentPath() into m_previousDir and makes a std::unique_ptr<QTemporaryDir>. It then QVERIFYs isValid() and QVERIFYs QDir::setCurrent into it. cleanup() restores the directory and resets the pointer. The about, shipped-help, help-generator, get-help-files and Penwick tests have identical copies. I want a small RAII type in tests/support, testsupport::WorkingFolder, whose constructor creates and enters the folder and whose destructor returns to the old directory before the folder goes away. Holding it in a std::optional lets init() emplace it and cleanup() reset it, so the ordering lives in one place.

One thing I lose: a constructor can't use QVERIFY the way a test slot can. The helper has to report a bad folder or a failed change of directory some other way, probably a hard failure. Classes whose cleanup does more, like resetting permissions on m_dir->path() or clearing the data folder, still need path() and must do that work before the reset. While I'm in these files I'm also moving duplicated local helpers, the topics document builder and the list-lines reader, into test support. The existing tests should still pass, and so should a check that the current directory is back where it was after each test.